The sprite-file and colour tests are hard to read. Each case is buried under its own helper, and every expected error repeats the full "ResourceManager: … in: <path>" text. Good and bad files are spread across separate tests, and so are good and bad colours.

I want each sprite file, colour string and animation setup to read as one row: an input and the outcome it must produce, whether that is a short text form of what loaded or the bare problem message. The shared prefix and path suffix should be enforced once rather than retyped. The test-support helper for reading a file's bytes is no longer needed.

Today the file has a small helper for each concern. Load writes the file and calls LoadSprite. FailureOf and ColourFailure wrap ErrorOf. ShapeOf packs frames, width, height and slowdown into a tuple for comparison. ThreeFrames and Frames drive the animation. The successes live in three separate tests and the errors in another. Every error row spells out "ResourceManager: " plus the problem plus " in: " plus the path, so the part that actually differs between rows is the hardest to see.

My plan is to reduce every outcome to one string. A Problem helper runs an action through ErrorOf and returns "" when the result is "(no error)". Otherwise it expects the message to start with "ResourceManager: " and end with " in: " plus the path, and returns what lies between. A message that breaks that format fails the expectation rather than being quietly accepted. Read builds on it: it writes the content, loads it, and returns either the problem or "WxH slowdown" followed by "|frame" for each frame. An empty frame therefore shows as a trailing bar, and frames that contain line breaks or a kept CR show them literally. Colour returns "R,G,B,A" from the four components, or the problem. With that in place, valid and invalid inputs can sit in the same table. That is why I prefer it to keeping the tuple comparison, which only fits the successful cases.

The file cases keep the behaviour they pinned before:
- A final line break adds no line, while an empty line counts.
- A byte-order mark and CR LF read like plain text, and a second CR on a line is kept.
- Numbers read like std::stoi, so "12 x 1", "  -3 draws" and "5x1cm" are all accepted.
- Each error gives its own message: missing lines, non-positive or bad dimensions, uneven frame data and an unknown colour name.

The missing-file error stays as its own full-string check. Its message ends with ": " and the path, not " in: ", so it does not fit Problem. The old checks on exception types, std::invalid_argument and std::out_of_range, do not map onto a string outcome. I leave them out for now; whether ErrorOf gives anything useful for those inputs needs a look if they are wanted back. The loaded sprite's colour field is no longer compared. Colour parsing has its own table, and every successful file there uses cyan.

The colour table mixes the accepted forms with the error rows:
- Accepted: whitespace around components, an alpha value, "+3", upper-case and spaced names, and "transparent".
- Rejected: an empty value, an unknown name, a trailing comma, an empty component, "1.5", an overflowing value, out-of-range values, and the wrong number of components.
- The order of checks is pinned: "300,x,0" reports out of range, while "0,x,300" reports the bad "x", because the first bad component decides.

For animation, each row gives a slowdown, a starting index and the frames expected. The sprite is built over "a", "b", "c" with aggregate initialisation. That depends on Sprite's member order, so I need to confirm it matches frames, colour, a double, slowdown and then index. The frames are single characters, so I can append TakeFrame results until the string is as long as the expected one. A default Sprite has no frames and would never grow that string, so its empty-result check stays outside the loop. The rows cover slowdown 0 and 1 advancing every draw, slowdown 2 holding each frame twice, a negative slowdown holding index 2, and indices 3 and -1 starting again at "a".

Finally, ReadBytes in the test support, described as "for tests that look inside encoded files", should go along with its now-unused iterator include. Before deleting its declaration and definition, I need to confirm no other test still calls it. The WriteBytes comment also needs rewording so it no longer reads as part of a read/write pair.